Some configuration values make the batch run abort or exhaust memory instead of failing cleanly. A conversion field placed near the end of a very long line is a legal setting, but today it can blow up memory. A password parameter too long for the cipher, or a password key file that is empty, too long or badly formed, can end the process with an abort. Each such case should end with a readable message on standard error and exit code 4, with nothing sent and the input file left where it is. The huge-column case should simply refuse the short lines.

Conversion positions come straight from the configuration file, so `badge-pos=2147483630` with `badge-len=8` is a valid setting that asks for lines of 2147483637 characters. Anything sized from that required length, such as the preview template or a buffer for a failed line, probably tries to allocate it whole and takes the process down. The conversion run itself only needs to compare each line's length against the requirement. The right outcome is to refuse every shorter line with the usual "lunghezza inferiore a quella richiesta" message and finish with code 0.

The fix belongs where the size is used, not in validation. Rejecting large positions would also reject a genuine layout at the end of a long record, so capping the accepted values is the wrong answer. The preview should be cut to a fixed maximum, and the converted sample should still come from the whole template. The conversion test should write a long failed line in pieces, not build it all in memory. Those changes live in the preview and conversion-test code, and their own unit tests cover the bounded preview and a 200000-character failed line written whole.

The second group is about values the program cannot use at all: a `passwd` parameter longer than the cipher accepts, a password key file that is empty, one whose key runs past 56 bytes, and one whose initial block is invalid. Each of these probably reaches a path that throws or asserts today. Each should become an ordinary startup failure: a message on standard error naming the reason ("password cifrata", "manca la chiave", "la chiave supera 56 byte", "blocco iniziale") and exit code 4, before anything is queued or moved. I need to look at where each is detected and make sure the error travels up the existing path for exit code 4 rather than being thrown past it.

The program-level tests should pin the observable contract, not the internals. For the huge column, I run the real binary in `/batch /nowait` mode. I check that it was not killed by a signal, that it exits with 0, that the refusal message quotes 2147483637, and that the simulated portal received no calls. For the unusable values, one table-driven test runs the binary once per case. A case either adds a `passwd` parameter or points TESSAR_PASSWORD_KEY_FILE at a written key file. Each run waits up to 30 seconds and checks for no signal, code 4, the reason on stderr, no portal calls, and the input file still present.

Each run needs its own stdout and stderr files so results do not mix. I derive the names from the parameter size plus a suffix telling key-file cases from parameter cases, which gives the three key-file cases the same names. A single portal simulator can serve every case, since the expectation is always that it was never called.